When certified hours contain doubtful values, the note above the card lists them but does not say how many there are. With several entries, the user has to count them by hand. The totals row also flags a column only when its total is below zero. A column that sums a day value with 60 or more minutes, such as "99:99", produces a total nobody should pay, yet that total is not marked. The note should state the count, for example "（2件）", and those totals should be marked too.

Right now `CertifiedGrid::totals()` asks `certifiedmarks::has` whether each column has a mark on the totals row. The only mark that lands there is a negative total. A day cell flagged for minutes of 60 or more gets its own mark, but the total that includes it looks ordinary. The user sees "99:99" flagged on day 1 while the sum beneath it stays unflagged, even though it carries the same error.

Re-checking the total's own text would not catch this, because a total built from "99:99" can look well-formed. So I will walk the marks list instead. A column is set doubtful when a mark sits on the totals row, or when any mark in that column has kind `MinutesOver59`. I am deliberately not spreading the "no punches" kind to the totals. Hours on a day without punches are questionable for that day, but the sum is still arithmetically right. The test case for that situation keeps the totals unmarked. If one column has both a negative total and a 60-minute day value, both conditions set the same flag, which is harmless.

The count in the note most likely comes from wherever `certifiedmarks::note` builds its text, so that needs a look. The field comment on `doubtful` in the header should be updated to describe both causes. The print panel probably also wants to record which employees have reasons to check, alongside the reasons themselves.

The test should pin down these things:
- The exact note text with "（1件）" and "（2件）".
- A totals column is doubtful when the totals row is marked, or when day 1 is marked in the minutes case.
- The no-punches case still leaves the totals unmarked.